When the program folder cannot take the migration log, the log is written to a copy in the user's data folder (under tickora-converter). The "show log file" link on the finished page still looks only for LogFile.txt in the program folder. There it finds nothing, or it finds something that is not the file, so the user cannot open the log that was written. The link should open the log wherever it actually ended up.

Today cxLabelShowLogFileClick builds its path from data_.AppPath() plus "LogFile.txt". It opens that path only if it is a regular file and OpenFile is set. If writing into the program folder fails and the log lands in the user's data folder instead, the link ignores that copy. The converter probably already records where the log went, in a future named logWritten_. I'll use that: if the future is valid, ready without waiting, and yields a non-empty path, the link opens that path. Otherwise it falls back to the program-folder path. I won't try to guess the fallback location again in the click handler, because that would repeat the write logic and could drift from it. I check for ready with a zero wait so the UI never blocks. I also need to confirm that calling get() more than once is allowed on whatever future type logWritten_ is. A plain std::future would make the second call undefined behaviour, so it needs to be shared or cached. That handler needs <chrono>.

The test forces the write to fail by putting a directory where LogFile.txt should be. It points XDG_DATA_HOME at a temporary folder, runs the migration to page 5, and restores the environment afterwards. It then checks two things: the form's log still contains "Begin migration process", and clicking the link opens exactly the data-folder path, "tickora-converter/LogFile.txt" under the temporary folder.